Channels that are playing but not on the program only feed small thumbnails, yet their decode worker still converts every decoded picture. At 30 fps that is twice what a thumbnail can show, because a thumbnail repaints at most 15 times a second. The extra conversions waste CPU on every off-program channel. Off-program channels should deliver at most about 15 pictures a second, while the program channel keeps its full rate. Cutting to a channel must still put its newest picture on air whole, straight away, and seeking must not leave stale throttling behind.

Today `convert` scales every picture that reaches it. When `c_.halfSize` is set it passes `c_.halfPool` to `scaler_.scale`. Afterwards it keeps a reference in `last_` only if a token came back and its width differs from `c_.pool->width()`. In effect `last_` holds the last picture converted small, so `redeliver` can put it on air whole after a cut. Both `drainPaced` and `drainLive` call into this for each picture they decide to show. In half-size mode nothing limits how often that happens.

The cause is simply that the thumbnail's repaint rate is never taken into account. I want a per-worker record, `lastThumbnailUs_`, of the stream time of the last picture converted for a thumbnail. Any playing picture that comes within a fixed interval of it gets skipped. The interval is 1000000/15 us minus 5000 us of slack. The slack matters: exactly 1/15 s would sometimes reject the second frame of a 30 fps stream because of timestamp jitter, and it should accept every second picture. The skip check goes before `convert` in `drainPaced`, so a skipped picture costs neither a conversion nor a pacing wait. In `drainLive` it sits next to the `gate.shouldDrop` test.

A skipped picture cannot just be thrown away. If the user cuts to the channel, the newest picture is what should go on air whole, not one up to a fifteenth of a second older. So I factor the ref into a `keepLast` helper. Both the skip path and the half-size convert path call it. It replaces `last_` with a reference to whatever picture came last, regardless of whether a token was produced. That is cheap, because it is a reference and not a copy. Once the channel is back at full size, `convert` drops `last_` and resets `lastThumbnailUs_` to INT64_MIN, so there is no throttling state left over.

There are a few edge cases. `lastThumbnailUs_` advances only when `scale` actually returns a token, so a failed or pool-starved conversion does not block the next picture. If a timestamp goes backwards, as at a loop or a discontinuity, the picture is never skipped, and the clock restarts from it. `seek` must reset `lastThumbnailUs_` next to its existing `av_frame_unref(last_)`, so the first picture after a seek always converts. The check also does nothing while `halfSize` is off, which keeps the program channel untouched.

Elsewhere, the header needs declarations for the two new helpers, the new member and updated comments on `convert` and `last_`, since `last_` now means "newest picture while only a thumbnail needs it". The benchmark's gap counter should expect channels that are not the base to arrive at no faster than 1/15 s. Otherwise it would report the throttled cadence as gaps.

The pipeline test should extend the half-size case. After sizes settle, it counts `channelFrameReady` per channel over a couple of seconds. The base channel should still get roughly its full 30 fps. The playing thumbnail channel should land near 15 a second, with a lower and upper bound loose enough for scheduling noise. The existing cut check then still verifies that the paused channel's still goes on air whole without a new decode.